Held pages from the agent's channel-instance and callback-rule listings are meant to print their records straight from the reply text. The output must match exactly what reading each record into its structure and printing it would give. Today the text route and the reader can disagree on odd member names, such as raw invalid UTF-8 or lone surrogates, which the reader repairs to U+FFFD. The agent code also keeps its own hand-rolled walk over the page. I want one consistent way to walk an object's members, and a record checker the agent can reuse, so these pages print byte for byte as their records read.

Right now the plain text printer's member walk in PlainTextPrinter::Impl scans the object by hand. It takes each name's span and decodes it through json::ReadExactString only when the name holds a backslash. Every other name, including one with raw bytes at or above 0x80, goes to Field as the literal bytes. It then finds the value past the colon, plans the field, and checks nulls, scalars and repeated lists before moving past the comma.

The trouble is the names. The reader matches a name as Parse decodes it. Parse repairs invalid UTF-8 and lone surrogates to U+FFFD, so a name like "id" followed by a stray 0xff byte matches nothing for the reader. The printer sees different bytes. Since Field folds names (a Kelvin sign stands for k, a long s for s), feeding it text the reader would never see is a real risk of divergence. The fix is to decode any name that is not plain ASCII without escapes. If ReadExactString refuses it, because Parse would have repaired it, the walk says false. The record then goes back to the reader instead of printing from text.

I'd rather put that walk in one place than patch this loop. The agent's channels code also walks an object's members by hand in HoldPageOf, and it is going away. So I'm adding json::EachMember as a template in the JSON header. It calls each(name, value, end) in text order, decodes into a caller-held buffer only when needed, and stops on false. Being a template, the printer's lambda inlines and no std::function sits on this hot path. The printer body then becomes the per-member logic only: skip unknown fields, refuse a field given twice since the reader merges them, and accept a null unless the kind is kNone. It recurses into Value for singular fields and walks repeated lists element by element, skipping nulls. The null and repeated branches are now early returns, but they must keep exactly the old outcomes.

Separately, the agent needs to check free-form objects, probably the config maps, from their text and learn where their containers end. FreeChecker and FreeSpans live in this file's internals. So I'm exposing a small FreeObjectCheck with a pimpl. Its Takes runs the checker on the text as a struct and resets the spans first, and Ends hands back the recorded container ends. Callers stay clear of the internals that way. How channels uses it still needs a look as I rewire that file.

Edge cases to keep straight: an empty object still returns true, and a name needing decoding reuses name_ as the buffer. A name that decodes cleanly but folds to a field must still hit the duplicate check. Unknown members with odd values, like 1e400, are skipped without being read.

The tests should compare held-page output against the stored output of reading every record. That covers folded and escaped names, unknown members skipped, nulls as absent, a member given twice, nulls in text lists, repaired strings, and a name with invalid UTF-8 matching nothing. It also covers config numbers as doubles, a number beyond any double failing the page, and integers at the int64 edges.